The main menu test is long and hard to read. Almost every step of its scripted run waits on the same kind of condition: the pointer resting at a given spot with no buttons down. Each time, that condition is spelled out as a full lambda that calls the pointer check. Small structs and multi-statement blocks are also spread over more lines than they need. As a result, the actual sequence (highlights, eyes, credits held and quick, then New game) gets buried. I want the test to read as a compact script with exactly the same behaviour and checks, matching the tightened style used in the neighbouring main loop test.

The test drives a scripted player through the main menu. A chain of `.then(condition, action)` and `.click_when(condition, x, y)` steps runs, each firing once its condition holds. Most of the conditions are the same shape, a lambda that returns `pointer_at(x, y)`. That helper checks that `mouse_x` and `mouse_y` equal the given point and that `mouse_b` is 0. The coordinates change from step to step (150,198; 150,360; 152,360; 400,100; 400,101; 151,360; 401,100), but the wrapping lambda is repeated every time. That repetition is most of the visual noise.

The fix I have in mind is a small helper in the anonymous namespace next to `pointer_at`. It takes x and y by value and returns a `std::function<bool()>` that calls `pointer_at` with them. Each wait then reads as the place the pointer must reach. I return `std::function` rather than a lambda type deduced with `auto`, so the declaration says plainly what it produces. That means adding `<functional>` to the includes. Whether `then` and `click_when` take any callable or a specific function type still needs a look. If they take a template parameter or a `std::function`, passing a `std::function` works either way. The condition `[] { return mouse_b == 1; }` is not a pointer position, and `in_intro` is already a named predicate, so both stay as they are.

The lambda must capture x and y by value. The returned callable outlives the call that built it and is probably stored by the player until its turn comes, so a capture by reference would dangle. With this change there is no reason to keep a raw lambda around that one risk.

The other tidying is pure layout. The `Lit` struct collapses onto one line. The two assignments in the gap step join with the comma operator, as the eyes-closed and quick-credits steps already do. The comments move so they describe the step that follows: "then the left button pressed in the gap" goes beside the block that presses it, and "Credits again, with clicks that are not held" becomes a line comment before the step that starts that phase, instead of sitting inside the lambda. The blank lines right after the include block's opening and the anonymous namespace's opening go away, as in the main loop test being tidied alongside this one.

Nothing about timing or coordinates changes. Every `headless::mouse_at`, `headless::click` and `point` call keeps its time offset, position and button argument. The pictures sampled (`mm_new`, `eyes_open`, `eyes_closed`, `credits_coding`, `credits_sound`, `menu_bmp`) and their offsets stay the same. The comma-joined assignments evaluate left to right, so `lit_in_gap` is still read before `eyes_open_shown`, and both before the button press is scheduled.

The test itself is the check. After the rewrite it must still return -2 from `run_game()` for the quick click on New game, collect one `lit_shown` entry per `Lit` item, and get the same results from every shown-share assertion. If any step's condition were mistyped, the chain would stall and `run_game` would not return -2, so a passing run confirms the coordinates carried over correctly.